A held knob or power switch only reacts once the pointer is polled after the press, so a hold left open when the host closes the editor or the plug-in can leave a button captured. Holds should make their first pass at the press and end cleanly if the editor goes away mid-hold. The panel session tests should keep checking that no button stays captured.

The file's header comment says a control held still still sees the pointer once before the release, "as a real hold loop does while it polls". That is why a press meant to act "without moving" is scripted as a press plus a move to the same point. With the hold now making its first pass at the press itself, the comment is wrong about the cause. The scripted move stays, but as a pointer jittering in place before the release. I rewrite the comment to match and leave the scripts as they are.

The tests also read a global `mouseState` directly. The test window setup used to reset it, in case a failed hold had left a button captured. Mouse state probably moves behind an accessor, since closing the editor now ends a hold on its own. So `PressesThatNoControlTakesChangeNothing` should check `currentMouseState().capturedButton` against `kNoButton`, as the gain meter and param button tests will. That check still needs to pin down that a press no control takes starts no hold.